Project-text parsing, which reads a whole stream into a document and rejects text cut off inside an object block, is declared and defined in the project library's effect-services code. The converter chain in formats/convert should own it instead. Code that includes the project header must keep access to it with the same behaviour.

Today this header declares ParseProjectText, and the effect-services source defines it. It rewinds the stream to position 0, loads the text with IniTextLoad, and returns nil on a nil stream, on tlr_Failed, or when ObjectBlocksClosed finds a block still open. That check counts depth: ilk_Object adds one, ilk_End takes one off only while the depth is above zero, and ilk_Section resets it to zero. Only if all checks pass does it run IniParse into a new TIniFile. That is converter-chain work living beside the effect managers. It is also why the source pulls in kxIniParser2 and kxText, which the managers themselves probably do not need.

I'll drop the declaration and definition here, plus those two includes. The header will include the converter header from formats/convert instead, so anything that reached the parser through this header keeps compiling. I still need to confirm that header provides an equivalent function with identical nil cases. I'll also update the top comment to say the chain itself lives in formats/convert. Tests should pin down three things: nil for a nil stream, nil for text ending inside an object block, and a section header closing any open blocks.